Number and padding formatting in FormatText does more work than it needs to. Digits are built by inserting at the front of a string, and padded fields are rebuilt before being appended. I want this cheaper without changing any output, and tests that fix zero-padded negatives and space-padded strings.

Right now `Digits` builds its result by inserting each new digit at the front of a `std::u16string`. That shifts the whole string on every digit. For negative values, `Convert` then concatenates `u"-"` onto that result, which makes another temporary. After that, `FormatText` pads by calling `insert` on `text` before appending it to `out`. I'll write the digits into a small local buffer in reverse, put the sign there, and reverse once, so `Digits` takes a `negative` flag and `Convert` stops concatenating. For padding, I'll append straight into `out`: the sign first, then the fill, then the rest of `text` as a string_view.

One corner changes deliberately. Today a zero-padded `%s` whose text starts with '-' gets its spaces placed after the minus. Basing the sign split on whether zeros are actually used avoids that. The tests should pin "%05d" with -12 giving "-0012" and "[%4s]" giving "[  ab]". The existing "%d" with -12, "%08x" and "%02d" cases must still pass.